Any user other than ADMIN can currently save the shared "Standard" layout as long as none is stored in the database yet. The first such user then fixes every user's default. Only ADMIN should be able to save or delete "Standard", whether or not it exists. A refused user should get one clear message saying why, whether the layouts are kept in files or in the database.

In the database path, SaveLayoutToDatabase refuses non-admins only when StandardLayoutExists() is true, so an empty table lets anyone create the shared default. I drop that condition so the check is IsAdmin alone. The refusal message lives in LayoutDialog today. After a failed SaveLayout or DeleteLayout, the dialog checks the name against kStandardLayout and the user against "ADMIN" itself and writes a status text. That repeats the store's rule in a second place, and it only covers calls made from this dialog.

I move the message into the store instead. The file save, the database save and the delete each call owner_.ShowMessage with one shared wording that differs only between saving and deleting. Then the dialog just reports success and refreshes the combo with FillCombo. It no longer needs the layout_names include. A test should pin down three things: a non-admin saving "Standard" with none stored is refused and shown the message exactly once, ADMIN still succeeds, and deleting "Standard" as a non-admin is refused with the deleting wording.